The GPWS panel's switch clicks and the stall and overspeed test buttons have no mouse handlers. Clicking them in the cockpit does nothing, even though the switch stepping and the warning test logic already exist underneath. Wire these panel controls so that a left press steps the switch or starts the test, and a release is ignored. Also make the parameterised GPWS and takeoff-warning tests print readable case names, so a failing case can be picked out from the output.

The GPWS gauge file defines the gauge header and its mouse rectangles, and the logic the buttons should drive is already there. `gpws_switch_step_a` and `gpws_switch_step_b` move `GpwsSwitch` between Normal and Test, and the warning code has stall and overspeed test presses. What is missing is the glue: panel callbacks with the `MouseRect*`/`PixPoint*`/flags signature that call these on the live `cockpit()`. I'll add four small callbacks that act only when `flags & Mouse::LeftPress` and return 1 whatever the flags. I'll declare them in `gauges/sound_controls.h`, which the gauge file then includes. Other wiring, such as whether the rects already reference these names, still needs a check.

The test has to pin down the press/release distinction. After step_b moves the switch to Test, a LeftRelease on step_a must leave it in Test, and a LeftPress on step_a must return it to Normal. The two test buttons, pressed once each, must queue `Warning::Stall` and `Warning::Overspeed` and turn `aural.stall_test` on. The callbacks ignore the rect and point, so passing nullptr and a dummy point is enough. They act on the global cockpit, so the test assumes the fixture's `c()` is that same state. I'll put this test in its own anonymous namespace block.

Separately, gtest prints the parameter structs as raw bytes, and that output is useless. A `PrintTo` overload that streams the case's `name` field fixes this for `GpwsCase` and `TakeoffCase`. It needs `<ostream>` in both test files.